The virtual board cannot pretend to mishandle set commands, so nothing checks that Arduino_Set refuses to believe a board whose reply carries a different value from the one sent. I want a command-line option that makes the board apply each set but echo it back with a changed value byte.

Today ParseOptions handles boolean switches like --trace and --stay-away-after-reboot before it requires a value for everything else. Options has no field for a corrupted set echo, and VirtualBoard::OnFrame can only flip the code byte of any reply through wrongEcho_. That fault is a different failure from a board that accepts the right setting and reports a wrong value, and only the second case tests whether the value check in Arduino_Set works.

I add --corrupt-set-echo as a value-less switch next to --trace, a corruptSetEcho field in Options, and a line for it in HelpText. In OnFrame the set is still applied through Respond, so the board's state changes. Only the reply is altered. An applied set is answered with an echo of opcode, code, value and then CR LF, so I flip bit 0 of the byte three from the end. I do this only when the opcode is kOpSet and the reply is longer than 4 bytes, which keeps short error replies untouched. An end-to-end test should run this switch over both serial and TCP. It should show that the board's state holds the new value while Arduino_Set reports failure.